The monster behaviour tests say a monster used its kill skill or a battle item only because a named entry showed up in the battle manager's call log. They never check what should follow: that the kill skill spends the full bar, or that a potion actually heals the monster. Now that item use and kill skills in battle are meant to do real work, these tests should check the results a player would see: the skill's use and the emptied bar, and life going up once per item used. Otherwise a broken effect would still pass.

Right now three monster tests look only at the battle manager's call log. The kill-skill test expects nothing named "play_Killskills" outside a stage battle, and then exactly "play_Killskills 77 21" once the battle is open. The roaming test expects "useItemSkill 500 21" for the first server item. The weak-monster loop counts "useItemSkill" entries, one at 30 hp and none at 50. The item-rules test counts two entries after the always-rule runs twice, and two more after monsterUseItem2. None of this shows that the kill skill or the item had any effect.

The reason to change them is that using a battle item or a kill skill now goes through the battle manager for real. The tool handling in the match code is being moved that way, and the item-script tests are dropping their battle-item cases because the effect belongs in the battle's own tests. So the call log is probably no longer where these actions leave a trace. Even if it were, checking wiring instead of outcome is what would let a no-op pass. I could keep the recorded entries next to the real behaviour, but then the tests would still only show that the call was made. I'd rather assert on state the fighter carries.

For the kill skill, I'll check the fighter's kill-skill-used state. It must be false before the stage battle opens and true after. I'll also check that getSp drops from 100 to 0, since the skill spends the bar. The action count of two and the map centre at 400 stay as they are.

For items, the heal has to be measurable. I'll register item types with itemTypes and itemRow, using type 10200000 and a value of 1 so each use heals exactly 1 life. Rows 500 and 600 cover the roaming test, and rows 301 to 304 cover the rule test. The potion given to the ItemProcessor also needs its idType and data1 filled in, not just its id. The life gained then counts the uses. The monster's current life must start below its maximum, or a heal might be capped and not show. So I set 90 in the roaming case, which should become 91. In the weak loop the life is already set to the hp value, so 30 should become 31 and 50 should stay 50. In the rule test I start at 50: two always-rule uses give 52, and monsterUseItem2 gives 54. That check still shows the second rule counts while the third waits for turn 2.

Some things stay the same. serverItem2 still drops to 0 and serverItem3 stays 600, so the first item is still consumed once and only once. In the rule test the "endCurBallte 21" entry is still a call, so its clearCalls and battleCalls check stay. The clearCalls at the top of the weak-monster loop goes, because nothing there reads the log anymore. The four useItems rules must still be there at the end.

What the tests should pin down is the observable outcome: the kill skill's use and the emptied bar, and a heal of exactly one per item use. Exact life values make a double use or a skipped use fail, which a bare "something was called" check could not. The 30 versus 50 split still guards the low-life threshold, now through the life total instead of a call count.